The records window has two problems. First, stored texts are read as markup. A description such as "<b>Bold</b> Bank", or a link holding an image tag, should appear exactly as typed: in the description list, in the link's tooltip and in the "Are you sure you want to Delete …?" question. They should not be rendered as bold text or an image.

Second, when the window's data file is missing or is not a database, the window opens empty and every control has to tiptoe around the missing data. Instead, the window should say why it failed and not open at all, like any window whose load fails. Once the file is back, the next opening should work normally.

The tests for the records window currently cover a window that opens without its data. The load shows one message, and the window then stays up with an empty ComboDescription. Each control is expected to cope. New has to show data::ErrorText::ObjectClosed. Delete, Save, Next, the two filter checkboxes, retyping the notes, leaving to TextLink and selectDescription(0) must all do nothing. Closing the window must unload it. That is a long list of half-alive states, and every handler carries a guard for a connection that never opened. I would rather treat a failed load the way other failed loads are treated: the message is shown, the window is dropped, and the caller gets nothing back.

So the opening path should return no window when the data cannot be opened. I pin this down by calling Form1::showAtRightEdge directly and expecting a null result. Going through user::openRecordsWindow would assume a window exists. After the call I check a few things. Exactly one message was shown and its text is not empty. forms::isLoaded<Form1>() is false. After flushing DeferredDelete events, no top-level widget is still a Form1. That last check matters because a dropped window that only hides, or lingers until later, would leave a stale instance around for the next opening to find.

The retry is the other half. Once the file is restored with data::Template::write using Module1::DbPassword, opening again must produce a window with a non-empty list. No further message may appear, so the count stays at one. This shows the failed attempt left no cached state behind that blocks a fresh load. Both damage cases, a missing file and a file of 4096 'x' bytes, should behave the same. I rename the test and its data function to say that the window is dropped, because the old name described the behaviour I am removing. The guards in the handlers that existed only for the empty-window case probably become dead code. They need a look, but the test no longer depends on them.

The first problem is display. Qt widgets guess whether a string is rich text. A description with tags in it can show up bold, and a link that is an img tag can show up as a picture in the tooltip. That picture would even be loaded from a file path on the machine. The stored values must be shown verbatim in three places: the combo's current text, the tooltip on TextLink, and the Delete confirmation box.

For the test, I put "<b>Bold</b> Bank" as a description and an img tag with a file URL as the link into the sample notes. I then choose that record and compare currentText() and TextLink's text to the stored strings. The tooltip is harder. It may legitimately be set either as escaped HTML or as plain text. So I read it the way Qt would display it. If Qt::mightBeRichText says it is rich, I load it with setHtml, otherwise with setPlainText, and then compare toPlainText() to the raw link. That accepts any correct escaping and rejects anything that would render the tag. I move the mouse twice over the box first, so that whatever sets the tooltip on hover has run, and require that the tooltip is not empty.

For the Delete question, I answer vbNo so nothing is removed. I then check that the first message is exactly "Are you sure you want to Delete " + description + "?", raw text included. I still need to make sure the message box is told to use plain text rather than left to autodetect.